The hosted HTML editor control is still missing several things that applications of the old DHTML editor depend on. Find, font and properties commands do nothing, and hyperlink and picture insertion fail unless the caller passes an address. Printing never offers a dialog and returns before the page has printed. KeyPressed always reports 0. Operations like save or print do nothing if no document has been loaded yet. Editors should show these dialogs unless the caller asks for no prompt, print and wait for the result, report the last key pressed in the document, and take focus once a document loads.

Right now `Call` handles "ExecCommand" inline. It looks up the command number in `Commands()` and returns "0" for anything missing, which covers the find, font and properties dialogs. For createLink and insertImage it requires a third argument and otherwise returns "0". "PrintDocument" returns "0" when `QPrinterInfo::availablePrinters()` is empty. Otherwise it calls `view_->print` on a static `QPrinter` and reports "1" straight away, without looking at the dialog flag the caller sends and without knowing whether anything printed. "DOM.parentWindow.event.Keycode" is hard-wired to "0". An application that relies on these operations gets silent failures.

I'm moving command handling into its own `ExecCommand` method. It checks the second argument: the value 2 means "do not prompt". 5008, 5009 and 5052 go to `FindText`, `ChooseFont` and `EditProperties`, which come from the editor dialogs header. They run only when prompting is allowed, so a no-prompt call returns "0" instead of blocking on a modal dialog. For 5016/5017 (link and image) with no address supplied, `AskAddressAndInsert` asks for one. When the address is supplied the old execCommand path stays as it was. Branching on the command number, not on the execCommand name, matches how callers address commands. The dialog numbers are checked before the table lookup, so they work even though they have no document command.

Printing goes into `Print(withDialog)`. It builds a high-resolution `QPrinter` and lets `PreparePrinter` from the hosted printing code pick the printer, with or without a dialog. It then waits on `printFinished` in a local event loop, bounded by a 60-second timeout, the same way `LoadAndWait` waits for loads. The printer has to outlive the job, so I keep it in a `unique_ptr` member rather than a function-local static shared between calls. If printing finishes synchronously the loop is skipped. If the timeout fires, the result is false. Cancelling the dialog also returns false.

For the key code, the ready script still sets `designMode`. It installs a single capturing keydown listener that stores `e.keyCode` in `window.pvKeyCode`, and a flag stops the listener being added twice, because both the `loadFinished` handler and `LoadAndWait` run the script. The getter then reads `window.pvKeyCode`. Real keys only reach the page if the view has focus, so `LoadAndWait` focuses the view after a successful load.

For tests I'm adding helpers. `SelectText` now clears the existing selection before `window.find`, so repeated searches start over. `SelectElement` selects the first node a CSS selector matches, and `SelectionText` returns the current selection. Both let a scenario target a picture or check what the find dialog selected. On the caller side, `PvHtmlEditor` needs an `EnsureControl` so that save, print, edit and insert create the control lazily before any load. Insertions should also reject positions outside 1–5 before touching the control.

The test should drive the dialogs in a scripted run and check several things. Find selects "Second". The font, picture alt text and link reach the document. A cancelled picture prompt adds no picture. A key sent to the window reads back as 65. A save before any load created the control. The print dialog's chosen private printer actually receives the job. The journal should record each dialog and its answers.